When the pane's owner lets a command address such as tavrin://select_section/?id=7 through to the browser, nothing in the tests says what should happen. The wanted behaviour is that the load fails quietly. No error page should appear, no navigation error should be raised, and the page already shown should stay current and complete. Without a test, a regression could flash error pages or fire spurious errors at users.

Command links use the tavrin scheme. The expectation is that the scheme's handler refuses them, so a command reaching the engine should not count as a real navigation. Cancelled user navigations are already treated as "no error" in the existing test. The tavrin case is different because the owner lets it through, and the handler then refuses it. I need to confirm three things. The failed list, which collects NavigateError, stays empty. GetLocationURL still reports the earlier page. GetReadyState is still kReadyStateComplete.

The hard part is knowing when to check, since a refused load may report nothing about the page itself. I'll connect to the host page's loadingChanged and record the statuses only for tavrin URLs. Then I wait, bounded by kLoadTimeoutMs, until the last one is no longer LoadStartedStatus. That means the engine has settled the command load, whether it reports it as failed or stopped. Asserting a specific terminal status is probably too brittle across engine versions. I load a served page first so there is something to stay on. I compare failed.size() against 0u, unsigned, to avoid a sign-compare warning.